The help box code in the controls layer talks to X11, GLX and POSIX threads directly. It looks up the scene window's display name through GLX, stores it, starts a detached pthread and sleeps with std::this_thread. The rest of the help logic is platform-neutral, but it cannot be built or reused on another platform because these calls are mixed into it.

Help should behave exactly as it does now:
- the box opens beside the scene window,
- the scene keeps running while the box is open,
- a request made while the box is open is dropped,
- a failed thread start is reported and can be retried.

This file should hold only the help logic and leave every platform detail to the platform layer.

Today `display_help_via_message_box` marks the thread as running. It then reads `glXGetCurrentDisplay()` on the toolkit's thread and copies `DisplayString` into the plain 256-byte `box_display` buffer, falling back on $DISPLAY when the name is too long. It starts `HelpThreadProc` as a detached pthread, and if `pthread_create` fails it resets `help_is_running` and prints the message. The default `help_message_box` is a local wrapper that passes either that buffer or null to `show_message_box`. `HelpThreadProc` returns `void *` and polls `show_help` every 100 ms with `std::this_thread::sleep_for`. Nothing here is specific to help except the loop and the request flags. The display lookup, the thread creation and the sleep are all platform work.

I am splitting along that line. The message box header now offers `note_message_box_place()` and `show_message_box(text, title)`. The first is called on the scene window's thread before the first box. The second shows the box on the calling thread. A thread header offers `start_thread`, `sleep_milliseconds` and a `ThreadResult` type, which on POSIX is `void *`. One could keep passing a display name through `show_message_box`. That would leave an X11 concept in the portable signature, though. Noting the place in the platform layer lets another backend ignore it.

The X11 side has to keep the current behaviour:
- read the name only on the toolkit's thread,
- keep plain storage so nothing is destroyed under the thread when a quit key exits,
- fall back on $DISPLAY for an overlong name.

I still need to check that it does all three. `keep_message_box_errors_to_the_box` moves under the X11 directory, and `platform_before_toolkit` calls it right after `XInitThreads`, before any thread starts. `HelpThreadProc` keeps its unused `void *` parameter and never returns, so `ThreadResult` only has to match the signature `start_thread` expects. I also need to confirm that `start_thread` creates the thread detached, as before.

Tests should pin down a few things. `help_message_box` keeps its `(text, title)` signature, so stubs that replace it still fit. A failed `start_thread` leaves `help_is_running` at 0 and prints "schach3d: cannot start the help thread". A second request while the thread runs starts no second thread. Requests made while the box is open are dropped, and the poll interval stays at 100 ms.